The headless harness can write "voice" events only for what the sound device reports, through a formatter that lives inside an anonymous namespace and takes a Heard. A second transcript is coming that records what a person actually perceives in the mix. It needs "voice" events in exactly the same form, with pan, volume and pitch printed to a tenth. For those voices the loop state may not be known, so the loop field has to be optional.

Right now voiceEvent in the anonymous namespace builds the event directly from a Heard. It sets the fields what, v, name, loop, pan, vol and pitch. Pan and attenuation are divided by 100 and passed through tenths. loop is always written as "true" or "false", and all five numeric keys go into numericFields. Nothing outside this file can produce that shape. The perceived-voices path planned in the internal namespace (perceiveVoices) would have to copy the formatting, and the two transcripts could then drift apart.

I'll move the formatting into internal::voiceEvent, which takes a plain VoiceReport declared in the internal header. It holds what, number, name, an int loop where -1 means untold, pan and volume already in dB, and pitch. The anonymous voiceEvent becomes a thin adapter. It maps voice.loop to 1 or 0 and does the /100 conversion, so the hearing output stays the same. I use an int instead of a bool or optional because the header comment describes loop as "0 or 1" when told.

When loop is negative, both the field and its numericFields entry are left out. The field order also changes: loop now comes after v, pan, vol and pitch in numericFields, while the fields themselves keep what, v, name, loop, pan, vol, pitch. A test should check that hearing events keep their key order and values. It should also check that a report with loop -1 has no loop key and no numeric entry for it, and that pitch and dB values round to tenths.